Brontalune's CLAP build has no editor window: hosts cannot open a GUI for the instrument, so users can only reach its parameters through generic host controls. The plug-in should offer its faceplate editor through the host's GUI extension. A build that silently loses the editor should fail to compile.

Today the CLAP entry file includes only its own header and the quillframe-clap entry header, and exports the plugin entry with init, deinit and get_factory. The CLAP main-thread glue is gaining editor-window support, and that support is switched on only when the product satisfies the `WithEditorWindow` concept from quillframe-clap/gui.h. BrontalunePlugin now supplies a `ui()` record carrying the faceplate, state, frame words, id and feature tags. That record is probably what the concept looks for. The gate is a `requires` clause and an `if constexpr`, so a missing or misspelled member would not cause an error. The plugin would simply build without a window, and nobody would notice.

So in the entry file I include gui.h and add a `static_assert` that `BrontalunePlugin` meets `WithEditorWindow`, with the message "the plug-in offers its editor window". This pins the intent at compile time. That is cheaper and earlier than a runtime check that the host sees the gui extension. A test could still load the plugin and confirm that the extension is reported and accepts the X11 API non-floating.